The time-stamp window lists each entry's clock-in, clock-out and break, but it gives no sign when a break is shorter than the office's break rule, such as a 30-minute break after more than 6 hours of work. Offices can now store a break rule. When the rule is on, the window should flag each finished entry whose break falls short. The break cell should be tinted, and hovering anywhere on the row should say which step of the rule applies. Nothing should be changed or deducted, and the totals must stay the same.

Today the entries model answers only the display role. The table shows the break minutes as plain text, and nothing in the window reads the office's break rule. That rule now lives in one Settings row under the key breakRule, in a form like "on;360:30;540:45". It has an on or off flag and steps of worked minutes mapped to break minutes. The model is gaining a shortfall check per row, a tooltip role that gives the text for the step that applies, and a role for the break cell that marks it as below the rule. The table then probably paints that cell with a delegate. My part here is the window-level test that proves all of this reaches the screen.

I mark the rows rather than correct them. Adding break time on its own would silently change payroll hours, so the test has to confirm that nothing is rewritten. The break cells still read "30", "15", "30" and empty, and the status line still starts with "Total hours: 23.5 ". I could assert on the model roles alone, but that would miss the painting and the tooltip. So I grab the viewport image and compare a pixel just inside the break cell's top-left corner with QColor(255, 200, 120). I also send a real QHelpEvent at the centre of the In cell. Hovering a column other than Break proves the tooltip covers the whole row while the tint stays on the break cell.

I make the test data-driven over the stored rule, using four fixed entries. The first spans 8 h with a 30-minute break. The second spans 7 h with 15 minutes. The third spans 10 h with 30 minutes. The fourth is still open. With no rule stored, and with the rule stored as "off", no row is tinted and no tooltip appears. With "on;360:30;540:45", the second row falls short of the 6 h step and the third falls short of the 9 h step. Each gets its own sentence: "The break is shorter than the rule: more than %1 h of work need a break of at least %2 min."

The edge cases matter. An open entry can never be judged, since there is no clock-out, and the model returns nothing for it. With "on;330:20;600:60", only the second row is marked. Its 15 minutes fall short of 20 after 5.5 h, while the first row's 30 minutes satisfy that step. The third row spans exactly 10 h, and the 10-hour step is not applied to it: "more than" means a span equal to the threshold does not trigger the step. That case also shows a fractional hour formatted with a decimal comma, "5,5", which ties the expected text to the locale the tests run under.

For unmarked rows I check that no tooltip becomes visible. I hide the tooltip after each row so one row's text cannot leak into the next check. I insert the rule through the fixtures before the user is initiated, so the window reads it on load. The test needs QToolTip included and two new slots, the test and its data function.